The preview benchmarks no longer build. The editor's single scheme session object has been split: the scheme now lives in its own document, and list labels, list positions and the preview repaint are handled elsewhere. The benchmark setup and the yardstick, palette and undo/redo benchmarks still reach into the old session. They should be brought up to date so they build and measure the same work as before: bare preview repaints while an item's colour or transparency changes, and a thousand undo and redo steps. These numbers are what later performance work is judged against.

Today the Editor fixture holds a SchemeSession taken from the main window. To get a scheme with every catalogue colour and readable labels, it calls add_missing_colors and rebuild_color_labels. It finds the ControlBG slot in the model's color_items and picks it through the session's color_list_index. The two yardstick benchmarks get a mutable ColorItem reference into the session's model, write alpha or red/green straight into it, then call window.repaint_preview_colors and bring every PreviewControl's surface up to date. The undo/redo benchmark builds its history by hand: it takes a snapshot, calls set_color_item, then record_edit with an EditKind::Color step. After that it drives session.history().undo() and redo() a thousand times each.

None of that matches the new shape. The window now gives out a document, and the other tests already use document.model(), document.change_color and document.is_modified. Showing labels and mapping a name to its list index are now the colour strip controller's job, through show_labels and list_index_of. The preview repaints from a model passed to preview()->repaint_colors. So the fixture opens factory_scheme({}) in the document, which I take to give the factory scheme with every catalogue colour listed. It then asks the colour strip controller to show labels and selects ControlBG through list_index_of. That needs the preview pane and scheme loader headers.

The yardsticks are the delicate part. They are meant to measure a repaint with a new value and nothing else: no undo record, no list rebuild. Going through change_color would add history entries and whatever else the document does per edit, which would quietly make the baseline slower. Writing through document.model() is probably not possible now either, since the document likely hands out the model read-only. So each benchmark copies the model once, outside the timed loop, edits the ColorItem in that copy and passes the copy to the preview through a small repaint_colors helper on the fixture. The preview then sees a fresh value every step, as before, and the document stays untouched. The copy does drift from the document, but the benchmark only reads what the menu scene paints, so that does not matter here. I keep the alpha = 128 start in the colour benchmark so the blending path is still exercised.

For undo/redo, change_color takes the edit step and records it itself, so the hand-made snapshot and record_edit pair goes away. The history gets exactly one entry per call, with the same ControlBG, tracker-side descriptor as before. Undo and redo are called on the document directly. The benchmark comment says each step puts the lists back, selects the item and repaints the preview. That still holds only if the window reacts to the document's undo and redo. I believe it does, but I should check that nothing was lost, or the number would shrink for the wrong reason.

The palette drag benchmark in the middle of the file probably touches the session too and needs the same treatment. I need to check every remaining session reference, including the surface refresh helper.

There is nothing to assert in a benchmark, but it should build and run. With a thousand recorded steps, undo and redo should each run the full thousand. I'll also check that the yardstick figures stay in the same range as before, which confirms the copy-based repaint measures the same work.